Every form constructor hard-codes its own object name as a string literal that only repeats the class name without the leading T, for example "FrmPgtGrupo4DarfPreto_Chq". These copies can drift from the class names or hide typos. Forms should stop spelling out their own names.

Right now TFrmPgtGrupo4DarfPreto_Chq passes QStringLiteral("FrmPgtGrupo4DarfPreto_Chq") to TFrmPgtGrupo4_DarfPreto. Its Din and Crt siblings and the other forms built on TFrmTrn_Mod, TFrmMnu_Mod, TFrmConsValores, TFrmMod and similar bases do the same thing. Each literal is just the class name without the T. I am passing an empty QString() in all of them, so the name has a single source. The parameter stays, because a caller that truly needs a different name can still pass one.

This only works if the root form base treats an empty name as "work it out from the class", probably from the meta-object class name minus the T. I still need to check that the bases do this and that nothing reads objectName() before it is set. Lookups keyed on the form name, such as captura or layout files, have to keep resolving. A test should create several of these forms and check that objectName() still returns the old strings exactly.